Mailing a document connects to the mail server before the report is exported. If the export, or a dialog before the send, takes a long time, the server may give up and the connection can be stale by send time. A message that is refused anyway, such as an address with a line break or a second address, should open no connection at all. When the connection fails, the written document should be kept and the reason given, like any other unsent document.

Today TDocumentMailer::Mail first checks form_.Client().IsConnected(). If the client is not connected, it calls form_.Connect(). On an Exception it returns NotSent with e.Message() as the reason and clears the file name, so nothing is written. Only after that does it remove the stale ".doc", export and send. The connection is therefore opened at the start of what may be a long export. A header that "Send" would refuse still costs a connection.

I want to move connecting into SendDocumentMail, after the attachment is added. That step first calls form.CheckMessage(), which validates the fields without a connection and raises "Header Incomplete." on failure. It then calls form.Connect() only when the client is not connected, and then calls Send. The notice is still hidden when any step throws, and the error still goes to the caller. As a result, a failed connection now happens after the document is written, so that file is kept with NotSent and the reason. I need to update both header comments to say this. In the tests, "no listener" becomes kept. The refused-header cases should assert that server.Connections() is unchanged. The stale-file-untouched branch goes away.